The main window still handles the clip list's Ctrl+C copy and owner-draw routing itself, checking control IDs and window handles inline, while the list view owns everything else about the list. Move that handling into the list view so each message goes to one owner, with behaviour unchanged.

Today MainWindow::HandleMessage answers WM_VKEYTOITEM inline. It checks for 'C' with Ctrl held and the list's handle. If a row is selected it calls CopySelectedClip, and it returns -2 either way. Any other key returns -1. WM_DRAWITEM checks CtlID against ids::kClipList before calling DrawRow. This is list knowledge sitting in the window, against the class comment that each message goes to one owner. I will give ClipListView an OnKeyToItem that makes the same checks. It reports the copy through a new ClipListEvents::OnListCopy, in line with OnListEnter and OnListDelete, and does not call back into the window. I rename DrawRow to DrawItem and have it ignore items whose hwndItem is not the list, so the window can forward every WM_DRAWITEM.

The edge cases stay as they are. With no row selected the key is still swallowed and the clipboard is left alone. Other keys return -1 so the list's default handling goes on. MainWindow implements OnListCopy by calling CopySelectedClip. The test RecordingEvents needs the new override. A test should check that "copy" is recorded only when Ctrl+C comes with a selection, and that -2 and -1 come back as before.